The plain-face-change routine exposed to script code can only answer true or false. That hides a third outcome: the change is handled and the face should then be shown. Callers need to tell "not done", "done" and "done, now show the face" apart, so the routine must return a distinct third value for that case.

Right now plain_face_change_routine passes whatever plain_face_change returns straight to answer_logic. The routine is registered with a spec ending in "return: [logic!]" and type T_LOGIC, so script callers only ever see true or false. plain_face_change itself is changing to report three states, PlainChange::NOT_DONE, DONE and SHOW. A boolean cannot hold SHOW, and folding it into true would lose the "show the face" signal the script side needs. I'll switch over the enum. NOT_DONE answers false and DONE answers true, so current callers that only test for those see no change. SHOW answers the interned global word show. Because the result can now be a word, the registration in register_once has to drop the logic! return spec and use T_NONE, the way the quick actor routine is registered. A comment on the routine will record the three results.

The script code that calls this routine probably tests the result as a logic value. It still needs a look, so that it checks for the word show before anything treats any non-false value as "done". A test should cover all three results: false for NOT_DONE, true for DONE, and a value equal to the word show for SHOW.